A set-up check needs to report whether the device service library in the program folder loads and whether it exports every entry point. Today the only loader is all-or-nothing and exits silently. The check must report which of missing, incomplete or complete applies, and why, without starting the service.

Today the header declares only two ways to reach the library. LoadHidServ returns nullopt when the file or any of the twelve names is missing, and it gives no reason. BindHidServOrExit goes further and runs Init(0), then ends the process with exit code 0 and no message on failure. A diagnostic can use neither. It needs the path it tried, the loader's own error text when dlopen fails, and the first name that dlsym could not find. It also must not call Init, because that would start the service just to inspect it. So I am declaring a separate check that returns a small struct: a state (Complete, Missing, Incomplete), the path, and a detail string. State defaults to Missing, so an early return after a failed load reads correctly.

In the implementation file the twelve names have to match the ones LoadHidServ resolves. I will leave the handle open, since the program binds the same library later. dlerror can return null, so the detail falls back to an empty string. The setup-doctor code probably calls this check and still needs a look. A test should pin down all three states, and for Incomplete that detail is exactly the missing name.